Several production-closing and order-issue sources, including the closing test file, no longer match the project's clang-format style. Some lines run past the column limit. Chained calls, ternaries, QStringLiteral arguments and test-suite instantiations are wrapped in ways the formatter would not produce, and an empty constructor body is spread over several lines. Running the formatter over these files currently leaves a diff, so format checks fail and unrelated edits pick up noise. The files should be brought in line with the configured style, with no change to behaviour, SQL text or test logic.

In the closing tests, a few statements are wider than the formatter's column limit or are broken at places it would not choose. The lock-wait poll calls `watcher->scalar(...)` and chains `.toInt() > 0` onto the result. One `kv::test::insertRows` call into ORDFABDET has long argument lists. There is the `f.application().query(...)` for the ORDNRO 601 rows. There is also the `::testing::Combine(...)` inside `INSTANTIATE_TEST_SUITE_P` for `ClosingFailureTest`. The same drift shows up in the slot-closing, whole-order closing and order-issue sources. There, SQL strings inside `QStringLiteral` exceed the limit and a conditional return is too long. The `SlotClosing` constructor keeps an empty brace body on separate lines, which the style would collapse onto one line.

The right fix is to apply the project's existing clang-format configuration rather than re-wrap lines by hand. Hand edits would keep drifting and would probably not break lines exactly where the tool does. Examples are putting `->scalar(` on its own line after `watcher`, or breaking before `?` and `+`. The style settings themselves stay as they are. Any other file that fails the check should be formatted the same way.

The main risk is changing meaning while moving text around, especially in SQL built from adjacent string literals. When a literal is re-wrapped, each fragment has to keep its trailing space, such as "AND " and "FROM WORKORDFAB ", so the concatenated query stays byte-for-byte the same. No string may be split in a new place. The test's logic must not move either. The poll should still loop at most 1000 times until a Lock wait appears in pg_stat_activity. The inserted rows for orders 601 and 501 and the expected "NS" PRODUZ sequence should stay identical. Parameter names like WUtil, WCliNro1 and D1 must not be touched.

No new test is needed, since behaviour does not change. The existing ProductionClosingTest and ClosingFailureTest suites, run across `kv::test::engines()`, should pass unchanged. That shows the reformatting left the SQL and the control flow alone. Running clang-format in check mode over the touched files should then report no differences. That check is what keeps this from coming back.